Reading back a kept tape holds the whole text in memory more than once: it is copied while checked, copied again into the tape, and passed on to the history window. With a long tape this wastes memory. The tape should be read back without those extra copies, and the history window must still show the full tape once shown.

Today `KeptTapeText` takes the file bytes as a view and always builds a fresh string. It converts every bare CR or LF to CRLF, keeps printable characters, rejects anything else, and trims trailing CRLFs. `KeptTape::restore` then calls `tape_.clear()` and `tape_.append(*text)`, which probably copies the text into the tape once more. A file this program wrote already uses only CRLF, so rebuilding it does no useful work. I'll have `KeptTapeText` take the bytes by value, moved out of the read result. It first scans them in place, still returning nothing on a character outside space to tilde. Only when it finds a lone CR or LF does it build a converted copy. The trailing-CRLF trim then works on the string it returns.

Clearing and appending through the tape would still copy, so the tape needs one operation that takes the string over by move. For the listener it should look the same as before: `tapeCleared`, then `tapeAppended` with the new text, then `changed()`. The risky part is the history window. If a window exists but is hidden when the tape is replaced, it must still draw the whole long text when it is later shown and more keys follow. The test should build the window after the replace, record while it is hidden, show it, record again, and expect its text to equal `tape.text()`.